The boss key grabs far too much. With plain Esc chosen, it also takes Alt+Esc, Ctrl+Esc, Super+Esc and more from every other program. Under a window manager that already holds one of those combinations, such as openbox with Alt+Esc, the whole boss key fails even though the key the user picked is free. The boss key should take only the chosen combination, alone and with Shift, Caps Lock, Num Lock and Scroll Lock. It should fail only when that exact combination is taken, and the message should then name the key as the user set it, for example "Alt+F8".

Today grabBossKey builds its required mask from the chosen Alt and Ctrl. It then loops over every subset of a list of "others": Shift, Lock, Mod2, Mod4 and Mod5, plus Mod1 when Alt is not needed and Control when Ctrl is not needed. For plain Esc that is seven bits, so the loop asks for 128 passive grabs on the root window, including Alt+Esc, Ctrl+Esc and Super+Esc. If any one request comes back with an error, the code sets refused, releases everything and returns false. So one combination that the window manager owns kills the boss key completely. And when nothing is refused, we silently take shortcuts the user never chose.

The point of the extra combinations was only to keep Caps Lock, Num Lock and the like from blocking the key. So the optional set should be Shift, Lock, and whatever modifiers Num Lock and Scroll Lock actually sit on. I look those up from the server's modifier map with a modifierOf helper instead of assuming Mod2 and Mod5. I want the mask computation as a pure function, bossKeyGrabMasks(needAlt, needCtrl, numLockMask, scrollLockMask), so it can be tested without an X server. It puts the chosen combination alone first.

The function has to be careful with odd keymaps. A lock mask of 0 means no such key and adds nothing. Anything that is not a single bit is skipped. If Num Lock and Scroll Lock share a modifier, it must appear once, or the list would contain duplicates. A lock that lands on Mod1, Control or Mod4, or on a modifier the key already requires, must never be taken, so Alt, Ctrl and Super stay exactly as the user chose.

In the grab itself I will record only the masks whose requests succeed in modifiers_. Shift+Esc held by the desktop is simply not ours. Only the first mask, the chosen combination, decides failure. When it is refused, I release whatever did succeed, set taken_, and return false. taken_ is reset at the start of each grab. The user-facing text should name the key as it was set, Ctrl before Alt before the key name, so bossKeyDisplayName and bossKeyTakenText produce "老板键 Alt+F8 已被其他程序占用". The desktop tests should run under openbox, which holds Alt+Esc, to show that plain Esc still works there.

The unit test should pin the exact, ordered lists. It covers Esc, Alt+F8 and Ctrl+Alt+A with Num Lock on Mod2, and Scroll Lock on Mod5, which doubles the list to sixteen. It also covers no Num Lock, both locks sharing Mod3, and Num Lock on Mod1 or Mod4, where the lock is ignored. For every mask it should assert that Alt and Ctrl match the choice and that Mod4 never appears. A second test should check the display names and the taken message, including the Ctrl-only and Ctrl+Alt forms.